When a table's delegate reloads on every call, the layout passes the table schedules on the main run loop can keep the loop busy so that delayed calls, such as timers or an animation's end, do not run until the data settles. A delayed call posted meanwhile should get its turn while the delegate is still reloading, just as a plain posted task already does.

Today the test for a restless delegate checks only that a task posted with post after the call runs before the data settles. It shows that the layout pass yields to queued tasks. It does not cover delayed work. Since every layout pass posts the next one, I suspect the run loop always has a ready task and never turns to due timers, so a postDelayed(0, …) callback would wait until Restless::reloadsBeforeSettling is reached. The fix probably belongs in core::RunLoop's scheduling, or in how the table posts its follow-up passes, so that due delayed calls are interleaved with ready tasks. That code still needs a look before I choose.

The test should pin the outcome, not the mechanism. It posts a zero-delay call next to the plain task and records rows->reloads when the call runs. The count must be at least reloadsInTheCall and below reloadsBeforeSettling. I use GE rather than GT because a timer may fire before the first layout pass runs, and that is fine. The existing checks stay as they are: the table ends with reloadsBeforeSettling reloads and shows the rows.